The machine model talks to an attached debugger through four separate callback slots plus a bare halt flag. Outside code writes those directly. Attaching means filling all four slots and setting the flag, and detaching means clearing each one by hand. Nothing keeps them consistent. A half-attached debugger, or a halt set without stopping the run under way, is easy to produce. Stepping a halted board also lives outside the machine, even though it depends on the run loop's internals. I want one coherent debugger interface on the machine: attach/detach, halt/resume/query, and a single-step operation the machine performs itself. The behaviour the debug port sees must stay the same.

Today Machine holds debug_bkpt, debug_dma_write, debug_watch and debug_breakpoint as std::function members, plus debug_halt. The DebugPort constructor assigns four lambdas capturing its State, and the destructor nulls them one by one. Halting means setting debug_halt and calling request_stop, and the port does both itself. The run loop tests the halt flag, on_exit tests two slots, and MachineBus::watched and ModelContext::bus_write each test one other slot. The step logic is in the port, and it reaches into settle, take_exceptions, sleeping, locked and the event queue. Those belong to the run loop.

I'll replace the four slots with one abstract DebugHooks class, non-copyable, with bkpt, breakpoint, accessed and dma_wrote. Machine keeps a single debugger pointer. "Is a debugger attached" then becomes one null check, and attach or detach is one assignment. Four callbacks that always come and go together fit one interface better than four independent functions. DebugPort::State can implement the class directly.

Machine gets these operations:
- attach_debugger(hooks) sets the halt flag exactly when hooks is non-null, because a debugger attaches to a halted board and detaching frees it.
- halt() sets the flag and requests a stop, so a halt from inside a run ends after the current instruction.
- resume() and halted().
- step(sleep_limit), implemented in the run-loop file. It settles, honours a pending reset, and stops if a DMA write hit a watchpoint or the core is locked. If taking exceptions consumed cycles, it stops at the handler's first instruction. Asleep, it advances to the wake-up but never past sleep_limit. Otherwise it runs one instruction. It always ends halted.

The port's watch callbacks keep ignoring accesses while halted. Tests should pin down several things:
- A BKPT halts with a debugger attached and still raises HardFault without one.
- Attaching twice throws.
- Detaching clears the halt.
- Stepping into a pending exception stops at the handler entry.
- A sleeping step respects the limit.
- A DMA write to a watched range halts mid-step.